The test for prompt frame delivery from the Python link only checks that the script's socket reports the low-delay option as set. That does not show that a capture written right after a receipt actually leaves at once. A script that acknowledges late, as an interactive peer does, could still see captures held back for tens of milliseconds. The test should fail whenever a frame is still unsent after its write has returned.

Today framesGoOutAtOnce connects one client, finds the single QTcpSocket the link holds for it, and compares its LowDelayOption to 1. That is a claim about a setting, not about the wire. Nagle's algorithm only bites when the peer has not yet acknowledged the earlier segment. On loopback the client usually acknowledges quickly, so even a behavioural check would probably pass by luck. I want the test to build the bad case on purpose. I switch the client's socket to late acknowledgements with TCP_QUICKACK set to 0 through setsockopt on its descriptor. Then I have the link transfer a receipt packet and a capture packet, flushing after each.

Once both writes have returned, the check has two parts. First, bytesToWrite on the script's socket must be 0, so nothing is waiting in Qt's buffer. Second, the kernel must hold no unsent bytes: an ioctl with SIOCOUTQNSD on the socket descriptor should succeed and report 0. Sent but unacknowledged data doesn't count. A capture held for the receipt's acknowledgement shows up there, which is exactly the failure to catch. This needs linux/sockios.h, netinet/tcp.h and sys/ioctl.h, which ties the test to Linux. TCP_QUICKACK is probably not permanent on Linux, so I set it after the connection settles and just before the transfers. The comment above the test should also say that the script acknowledges late.